Over TLS, the filter keeps a read pending on the lower layer once an exchange is finished, because the session nearly always wants more ciphertext. Over a plain socket nothing stays outstanding at that point. As a result, a synchronous caller that waits for its operation to settle can wait far longer than it should, or never get its answer. Once the handshake is over, the filter should read from below only while the upper layer has a read or write waiting. The end of a stop should also be handled correctly. Separately, trace records for functions that return nothing describe them as returning a long.

Today `StartPendingIO` starts a lower read whenever no read is pending and `m_session->want_read()` is true. During the handshake that is what I want. Afterwards, though, a TLS session is practically always willing to take more ciphertext. So as soon as a request and its reply have moved, the filter posts another read on the lower layer. That read sits there with nothing above asking for it. A plain socket would be idle at that point. A caller that drives the stack synchronously and waits for outstanding I/O to finish sees the stray read as still in progress, so its wait does not end with the answer it asked for.

I want to gate the lower read on two things. The first is whether the session has finished its handshake. The second is whether the upper layer is actually waiting. I'll put this in one predicate, `ReadWanted`, and use it in place of the bare `want_read()` test in `StartPendingIO`. The upper layer counts as waiting when `m_readBuffer` is set and `m_readDelivered` is still 0, or when `m_writeBuffer` is set and `m_writeTaken < m_writeSize`. Writes have to count too, because a session can need incoming records before it accepts more plaintext. Ignoring the write side could leave a write stalled with no read to feed the session.

I'll track "handshake over" as a member flag that becomes true the first time the session moves plaintext, meaning `ReadStep` delivers a positive count or `WriteStep` has a positive count taken. That is observable from this layer without asking the connection interface for handshake status, which may not be uniform across the backends. `TakeSession` resets the flag, so a restart with a fresh session reads freely again until its own handshake has carried data. There is one conservative edge. A handshake that completes but never moves plaintext keeps reading as before, which is the old behaviour. Another consequence is that a peer's close_notify arriving while nothing waits is noticed only when the next operation starts. That fits the plain-socket model.

While I'm in `ContinueSSL`, the `Step::eEnded` branch calls `EndTLS()` only when `m_state == eOff`. That looks wrong. The session ends during a stop, so the state should probably be `eStopping` there. The other way to reach an ended step is a restart that found no session, and that should just return 0. I'll test for `eStopping` and note the restart case beside it. I still need to confirm that `BeginStop` and `StopSSL` really leave the state at `eStopping` on that path.

The trace macros in `Terminate`, `StartSSL`, `StopSSL`, `UnRegisterIOCompletionHandler`, `StartShutdown`, `ShutdownComplete`, `CompleteTask`, `AbortTask`, `DoTask` and `HandleFatalError` all say `eFuncRetLong` with a null result pointer, although these functions are void. I'll switch them to `eFuncRetVoid` so the records describe them correctly. The header needs the new declaration, the flag with a short comment, and a line in the class description saying that past the handshake ciphertext is read only while the upper layer waits for a read or a write. `WantsMoreWork` and the collect logic stay as they are.

Tests should pin down several things. After a complete request/response over the filter, no lower read remains pending. A synchronous read returns with its reply. The handshake still completes when no upper operation is outstanding. A write that needs incoming records to proceed still gets them. A stop ends through `EndTLS`, while a restart with no session returns 0 without ending TLS. A restart with a new session reads during its handshake again.